A websocket peer that stops reading can pin server memory without limit today. Each connection keeps the whole last message it wrote, and queued messages are counted only by number, not by bytes. A session the server has decided to drop, or one waiting on a PONG, is only acted on once its command gets through a queue the peer may never drain. Texts that find no room among those waiting to be parsed make the service thread wait. I want slow or silent peers bounded and closed on time, while peers that read slowly but steadily keep their sessions.

Right now WebsockSession keeps `held_message`, a shared_ptr to the whole last QueueMessage written with a hold, until the connection is writeable again. Because the library copies what the socket does not take, the text itself is dead weight there. Only the hold matters. So I replace it with `held`, a `shared_ptr<const void>` that carries just the hold, and the text is freed once written. The per-connection queue gets a byte bound, `CONNECTION_QUEUE_BYTES`, counted with a compare-exchange at enqueue. An empty queue always admits one message, so a single large message is never refused outright.

The session needs state the service thread can act on without waiting for a write. The new fields are `drop_armed`, `pong_armed`, `progress_s` (seeded from `now_s` in the constructor next to `last_activity`), and `acked` for bytes the peer acknowledged. Together these show whether the connection has taken anything of what waits for it within `STALL_TIMEOUT_S`. Progress can be a writeable event or TCP acks, so a reader that is slow but steady is not mistaken for a dead one. Once a drop is armed, incoming messages must not clear the timeout. In process_receive, a completed message now clears only the PONG wait, and only when no drop is armed. The ping worker also needs `silence_dropped`, an atomic set when it drops a session for silence. Without it, a session still listed at the next check would be dropped and announced to every domain again.

Instead of blocking on the parse queue, the service thread keeps complete texts that found no room in `deferred`, a deque of RawMessage in arrival order. They still count as being received, reading of the session stays paused, and they are handed on as room appears. Tests should pin down several things: the byte bound refuses a message that would overflow and still admits the first one into an empty queue; a drop gets through even when the queue is full; a stalled connection closes after the timeout while a slow reader survives; and deferred texts keep their order.